The V4L2-backed capture device and the virtual capture device each carry their own copy of the same caller-facing checks before every crossbar, decoder, amplifier, format, video-control and frame-count call. Those checks are the facility and pin availability, device-gone detection, null pointers, index and range bounds, and format rules. The copies already differ in small ways and every fix has to be made twice. I want the public contract enforced in one place for every device type, with the same error codes as today. Each backend should only do its hardware work, so the devices cannot drift apart.

Today every public entry point in V4l2CaptureDevice begins the same way. It calls Check, CheckVideoPin or CheckAudioPin, which gives kENoInterface when the facility or pin is missing and kEDeviceGone when the card is dead. Then it returns kEPointer for null outputs and kEInvalidArg for bad input, and only after that does it issue the ioctl. VirtualCaptureDevice repeats the pattern almost line for line. Both files keep their own kMinSide of 32 and their own four-entry amplifier table. The semantics already differ: the virtual CheckAudioPin tests IsConnected while its video check tests hardware liveness. In the V4L2 device, SetAmp goes through GetAmpRange to get both the checks and the range.

I plan to pull the contract up into a common base, CheckedCaptureDevice, which exposes kAmpProperties for sizing the amplifier tables. The public methods become non-virtual wrappers that run the checks and then call protected Do* hooks. A backend only supplies small queries: IsAlive, CrossbarInputCount, CrossbarInput, Routable, MaxPictureSize and FastestInterval. I could have kept the Check helpers as shared free functions and still called them from each method. That would leave the ordering and the pointer and range checks duplicated, though, which is exactly where the two devices drift. A template-method split makes the order fixed. The fixed crossbar outputs, video decoder pin 1 and audio decoder pin 0, also move into the base, so they are written once, and the kVideoOutput and kAudioOutput names replace the bare 0 and 1.

After the split the hooks trust their arguments. CrossbarInput indexes the inputs without a bound check. DoSetAmp writes the value without comparing it to the range. DoSetTvFormat assumes a single standard bit. DoGetAudioFormat and DoSetAudioFormat drop the pin parameter entirely. The base therefore has to check the input index, the amp index and range, the power-of-two standard, the video-control mask and the audio format limits. It also has to validate and normalise video formats: RGB24/32 only on the still pin, YUY2 with an even width, sides between kMinSide and MaxPictureSize, and a zero frameInterval replaced by FastestInterval before the 10000000 ceiling check. DoSetVideoFormat now stores whatever it receives, so the base must pass the normalised copy. MaxAvailableFrameInterval disappears from the V4L2 device and should be built in the base from those same two queries. Routable returns false for an out-of-range input, so the base still gives kSFalse from CanRoute and kEInvalidArg from Route.

While I am in the V4L2 device, I also fold the three copies of the capture/preview/still selection into one FormatOf helper. It is used under the card mutex by the format getter, the format setter and CreateSourceBin.

Other things also have to change. The virtual device must lose its Check helpers and QueryPinPropertySet in the same way. Its pins_ probably becomes a base member, so it gets assigned in the constructor body rather than in the initializer list. The header declarations for both classes must follow. The audio-pin liveness rule needs a look, because the virtual line-in model counts as connected even when its hardware is not alive. If the base uses IsAlive for audio pins, that behaviour changes, so the hook or the base rule must preserve it.

Tests should pin the error codes at each public entry for both devices. They should cover the missing facility, the gone device, null pointers, an out-of-range crossbar index, and an amp value outside the range. They should also cover the RGB-only still pin, odd YUY2 widths, sides under 32, and the interval default and ceiling. Finally they should check the kSFalse versus kEInvalidArg split between CanRoute and Route, and that line-in audio still answers while its hardware is gone.